When an address field is left empty, the entry is stored as unset, but the data type chosen next to the field is lost. It falls back to a default, so a set point saved without an address as BCD/Int 32 shows the wrong kind. An unset address should keep the data type the user chose, and a bit word should stay Binary 16.

When the address text is empty, `AddressEntry::Enter` calls `address.TOvTag::Reset()` and then only sets `dataType` for a bit word, which gets `kDataTypeBinary16`. Every other field keeps whatever `Reset` leaves. The current table test shows that as `kDataTypeBcd16`, even when the rule carries `kDataTypeBcd32`. So the user's choice beside the field never reaches the tag. The set point grid then probably shows a default kind for an entry the user deliberately set up without an address.

I'll keep the reset and then always assign the type: `kDataTypeBinary16` for a bit word, otherwise `rule.dataType`. I could save the tag's old `dataType` before the reset and put it back instead. But the rule holds what is chosen in the dialog now, and that is what the user expects to see saved. The header comment for `Enter` needs to say that an unset address takes the rule's data type.

The tests should cover three things. The empty-text row with a Bcd32 rule now expects `kDataTypeBcd32`. The bit-word row still expects Binary 16. A set point committed with an empty address and BCD/Int 32 chosen should store `kDataTypeBcd32` and show "BCD/Int 32" in its cell.